When a host cannot ask the user to confirm a send, the confirmation view shows the details of what would go. That view gets only raw data: no title, no file label, only a size in bytes. It has to carry its own wording, which can drift from the question a host that can ask would show. The view's details should carry the same first line, file label ("File" or "Audio file") and readable size text as the question. The confirmation policy should also no longer depend on the MCP layer, and the rules for reading a host's answer must not change.

Today send_question switches on intent.kind and builds each message whole. Each case spells out its first line ("Send this WhatsApp message?", "Send this file on WhatsApp?", "Send this audio file as a WhatsApp voice message?"), then to_line, then either the message text or file_line with a hard-coded label. The same module also holds confirmation_refusal, which turns an mcp::ElicitReply into a refusal sentence. Because of that, the header includes mcp/tool.h and the json alias is mcp::json. The view path in waiting_for_view builds its details on its own: file name, a raw byte size and folder, with no title, no label and no readable size. Any text a view showed for these would be a second copy of wording that lives only inside send_question.

The fix I want is one source for each piece of wording. I will split the title and the file label into two small switch functions, question_title and file_label, and declare them in the header. file_label returns nullptr for a message, so one branch covers both file and audio. send_question then builds the title, a blank line, to_line and a newline, and adds either the file line or "Message:\n" plus the text. waiting_for_view can call the same two functions, and policy::human_size for a new size_text field, so the question and the view cannot drift apart. I considered keeping the per-kind switch and only adding the title to the view. That would still leave the label string in two places. A table of kind-to-strings is also possible, but two plain switches read well and let the compiler warn on a missing enum case. Each switch still ends with a fallback return in case the enum holds a value outside the three kinds. human_size has to be reachable from the tools code, so I need to check that it is declared outside the anonymous namespace and in the header.

The answer-reading logic belongs with the tools, which speak MCP. So confirmation_refusal moves out of policy, and ask_then_send calls the local one. It must keep every branch exactly: only "accept" with content.confirm strictly equal to true passes. Everything else gets its own sentence: error with the host's text, unsupported naming CONFIRM_SENDS_VAR, closed, cancelled, timed_out formatted with %g, decline, cancel, and not understood. The %g formatting needs <cstdio> in the tools file. With the MCP include gone, policy switches to nlohmann::ordered_json directly. That is probably the same type mcp::json aliases, given that the dumped details keep insertion order, but I should confirm it so the requested_schema hand-off still compiles without conversion.

The edge cases are the message kind, where the file detail must stay null and no label is used, and audio, which must say "Audio file". The question text for all three kinds must come out byte for byte as before: title, two newlines, To line, newline, then the body.

For tests, the view test should expect "title" in the dumped details, placed right before "file". The file-send test should expect label "File" and size_text "5 bytes". Since the answer logic moved, I will add a table test for confirmation_refusal near the tools tests. It should cover confirm false, the string "true", 1, missing content, decline even with confirm true, an upper-case "ACCEPT", a missing action, and each non-answered status.